When a formula fails to parse or calculate, the red error text appears and the run stops, but the user still has to hunt for the faulty spot themselves. Focus stays on the button that was clicked. What is wanted is this: after a formula failure, the input field that holds the offending token takes the focus with that token selected. That field may be the formula field or one of the source-data fields such as K or first X. The red text and the blanked status line should stay as they are today. This matters because it makes fixing the mistake immediate.

Today, tableRun.onFailed feeds errorHub, which is built with one input and four outputs. linkFailure then wires those outputs in order: show the error text, start the wipe timer, blank the status, keep the outcome. The write-error path uses its own writeErrorHub, also with four outputs. So the write-error path and the formula-failure path already fan out separately, and nothing on either one touches focus.

I plan to add a fifth output, PointAtPlace, to errorHub only, and connect it to a new element that knows the run and the formula edit. Because it fires last, the error text and status are already settled when focus moves. Keeping it off writeErrorHub fits the meaning: a file that cannot be written has no token to point at. That is why the enum comment should say "a formula's failure only". I have to check that linkFailure only wires the first four outputs, so the extra one stays free.

The failing token can sit in a source-data field instead of the formula, so the pointer needs those edits too. The main schema owns both groups, and it should hand them over right after building the formula group. A failure at the very end of the text has nothing to select, so the caret should go to the end instead. The tests should pin down the focused widget, the selected text and the caret position. Cases should include a lowercase x, an unknown name, an end-of-formula failure, and failures inside K or first X. Each case should also confirm the error text is present and the status is empty.